When a run uses importance sampling, the summary line still says only "replications", so the output cannot be told apart from a plain Monte Carlo run. The summary should say that the replications were importance sampling, the way splitting runs are already labelled.

In run, the lead process prints one summary line. It starts with "Simulated " and result.replications(), then a label picked by a single ternary on options.split: " repetitions of splitting (" when it is set, else " replications (". Event count, process count, thread count and seed follow. A run with options.sampling set falls into the plain " replications (" branch. Anyone reading the log, or a script that parses it, then sees the same line as for an ordinary run, even though the estimator is different.

I extend the existing ternary into a chain rather than building the label elsewhere. That keeps the whole label inline, next to the splitting case it mirrors. split is checked first, so it still wins if both flags are somehow set. Whether that combination is allowed is probably decided at option parsing and is worth a quick check. Nothing else in the statement changes: it is only rewrapped, and the rest of the output stays the same. A test should check all three labels, one for a plain run, one for a splitting run and one for an importance sampling run.